In headless mode, a termination signal (such as Ctrl+C or a service stop) that comes while the server is still starting up is not handled the way it is once the server is running. The signal is only caught just before the event loop starts. Any signal from launch onward should end the run cleanly, with the usual "ending" log line and a normal shutdown path. That matters for supervisors and scripts that stop the process early.

Right now `runHeadless` builds the storage, the `HeadlessHost`, the `SmtpListener` and the API server first. Only after all of that does it create `TerminationSignals` and connect its `requested` signal to a lambda. That lambda logs `EndingFormat` through the host and calls `QCoreApplication::quit()`. Anything that arrives during listener or API startup falls outside that window. So an early stop probably hits whatever default handling the process has, rather than our logged, orderly exit. The fix is to move the watcher up, right after `SetMessageBoxService(nullptr)`.

The lambda captures `host` by reference, so `HeadlessHost` has to be constructed before the connection, and I move its declaration up too. Nothing else uses host before the listener, so the move looks harmless. If the signal is delivered before `exec()`, `quit()` is probably queued or ignored until the loop runs; that still needs a check. The way to confirm it is a test that sends SIGTERM during startup and expects the ending line and exit code 0.